Several sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Elsewhere a short line is wrapped even though it fits on one line. The code needs to be brought back in line with the formatter so that running the formatter over the tree produces no changes. That keeps later reviews focused on real edits instead of whitespace noise.

In this command-line file, "shell/startup.h" sits between the app headers and "image/page_preparation.h". That breaks the alphabetical order the other includes follow, so I move it after "recognition/document.h". The VideoInverse assignment in PageDepuisArguments runs past the column limit, so I break it after the equals sign. The ternary stays unchanged: "auto" gives -1, otherwise the value is whether the inversion string is "1". In EnregistreCommandePrepare the IMAGE option's ->required() is wrapped onto its own line even though the whole call fits, so I join it back. The -o option below it really is too long and keeps its wrap.

This is a formatting pass only, so no behaviour changes, and I prefer running the formatter over hand-tuning the wraps. The same pass touches other files: include ordering, long casts and conditions broken at operators, a one-line helper expanded, and access-specifier indentation in a test fixture. Reordering includes could expose a header that silently relied on something included before it, so I need a clean build. The existing tests should still pass. The real check is that a second formatter run produces no changes.